Saving an INI file carries its own private routine for writing a temporary file beside the target, syncing it and renaming it into place. Other parts of the project that write files need the same all-or-nothing replacement, and a second hand-written copy would drift from the first. INI saves should use the project's shared way of replacing a file. Saves must still follow a symbolic link to its target, keep an existing file's permissions, report a directory in the way, leave no stray temporary file behind, and raise the same INI error type naming the path that was asked for.

Today IniFile::Save resolves the real file with SaveTarget, rejects a directory at that spot with EISDIR, and then does everything else by hand. It builds a hidden name in the target's folder from the filename, the process id and a static atomic counter. It opens that name with O_EXCL, copies the old file's mode bits onto the new descriptor, and writes ToText through a WriteAll loop that retries on EINTR. It then calls fsync, closes the file and renames it over the target. The local TemporaryFile class closes the descriptor and unlinks the file on any early exit unless Release was called. This is sound, but none of it is specific to INI files, and a second writer would have to copy the class, the counter and the loop.

I am moving that work into the shared ReplacementFile, declared in common/replacement_file.h. Save keeps only what is particular to it. It still resolves the target through SaveTarget and still checks for a directory first, so that case is reported as EISDIR and not as an odd rename failure. It then constructs a ReplacementFile for the target, applies the existing mode through SetMode when stat succeeds, writes ToText and commits. I am not keeping TemporaryFile and WriteAll here next to a shared copy, because then two versions of the same logic exist. The static counter and the <atomic> include can go. The stat call still needs <sys/stat.h>. I still need to check whether anything else in this file uses the fcntl or unistd headers before I trim them.

Errors need care. Callers catch IniFileError, so I catch ReplacementFileError around the whole sequence and throw IniFileError with "Unable to write to ", the caller's path and the shared error's what() text. The message names the path the caller passed, not the resolved symlink target, which matches what WriteError did. The exact wording probably differs a little from WriteError's, because the reason now comes from the shared class. The EISDIR check keeps using WriteError unchanged. I also have to make sure ReplacementFile's destructor removes the temporary file when Commit is never reached. I am relying on it for cleanup on every thrown path, as TemporaryFile did. It probably also does the sync, close and rename in Commit, and I should confirm that it places the temporary file in the target's folder so the rename stays on the same filesystem.

The mode is still read with stat on the target. When no file exists yet, SetMode is skipped and the shared class's default creation mode applies. If the old code's 0666-before-umask default differs from that, new files could get different permissions, so that default needs a look. Symlinks are still replaced at their target, because SaveTarget runs before any of this.

Tests should pin down several cases. A save over an existing file with unusual mode bits keeps those bits. A save through a symlink replaces the target and leaves the link in place. A directory at the path raises IniFileError mentioning the path. A failing write, such as one into a read-only folder, raises IniFileError and leaves no hidden temporary file in the folder. A normal save round-trips through loading.